A row's Fix/Restore button, or the row menu, can act on a state the user never saw. This happens when the SDK directory changes underneath, or a double-click lands after the button flipped. Presses should act only on what the row showed, and a second click aimed at the old offer should be ignored.

Today the table cell view holds only its identifier, text field and button. The row menu rereads the SDK name from the label and asks the disk afresh whether the header original exists, so what a press does can differ from what was on screen. I want the cell to remember what its button offers with Alt up: the SDK, whether it restores, and whether it is pressable. The delegate can then compare that against the disk before acting. I also want the cell to record when the offer last changed. That lets a press arriving within a double-click interval be treated as aimed at the previous offer.

Only a change of SDK or of fixed/restore counts as a change. The first offer a view gets is not one, since nothing stood under the pointer before. Pressable flipping off and on is not one either, because a press does the same as before or nothing. The timer stays invalid until a real change, so offerChangedWithin is false until then. The header needs QElapsedTimer and the Offer struct. The delegate needs offerOfRow and rowMatchesDisk, and a watcher so the table rebuilds on disk changes. Tests should pin that the first setOffer and pressable-only changes do not start the timer, and that an SDK or fixed change does.